The benchmark that compares our buffer decode and encode against a plain memcpy prints a short "ours / memcpy" ratio summary after the usual table. The reporter behind that summary lives inside this one benchmark, and its benchmark names, argument values, labels and the word "memcpy" are all fixed in its code. Other benchmarks should be able to print the same kind of summary with their own pairs and their own baseline, without copying the class. This benchmark's summary should look exactly as it does today.

Today `RatioReporter` is a `ConsoleReporter` subclass in this file's anonymous namespace. `ReportRuns` forwards to the console output and records `GetAdjustedRealTime()` for each run in a map keyed by `benchmark_name()`. `Finalize` loops over arguments "0" and "1", each with a fixed descriptive label. For each one it prints a decode line and an encode line: `BM_ReadFromBuf/` or `BM_WriteToBuf/` plus the argument, divided by `BM_Memcpy/` plus the same argument. A pair is skipped when either name is missing or the baseline time is not positive. Each line reads "ratio <direction> <what>: ours / memcpy = %.0f". None of this can be reused, because every name is baked into the loop.

I plan to move the reporter into a shared header. It should take a list of entries, each holding a label, a numerator benchmark and a denominator benchmark, plus the baseline's display name. I prefer passing data over a subclass with a virtual hook for the pairs, because every caller only differs in those strings. Here I list the four entries in the order the old loop used: decode/0, encode/0, decode/1, encode/1. I keep the padded "10000 items     " label so the columns still line up. The shared version has to print "ratio <label>: ours / <baseline> = …" with the same rounding, or this benchmark's output changes. It also has to keep the skip rule for missing or non-positive baselines, which matters when `--benchmark_filter` drops some runs.

Afterwards I need to check whether `<map>` and `<string>` are still used here, and include whatever the header itself needs. To test it, I will run the benchmark and compare the ratio lines with the current output: same text, same order. I will also run it with a filter that removes `BM_Memcpy` and confirm that no ratio lines are printed and nothing crashes.